A Send or Share over the hand-off that carries many paths currently does all its work on the UI thread, in the same step as the call: the route changes and every path is checked and delivered before the call returns. A large hand-over therefore stalls the window, and the page's own queries go unanswered until it finishes. The hand-off should take the paths and return at once, with the work done afterwards. Hand-overs and activations must still be delivered in the order they arrived, and the D-Bus service tests must keep passing once delivery is no longer immediate.

Today AppController::send and share navigate the target and call handOverFiles on the caller's thread, and activateApp calls activateMainWindow directly. These D-Bus service tests rely on that. They build the controller inline with a raw new handed to OstrelController, make the calls, and then check target.events right away, because by the time the reply comes back everything has already happened.

In the reworked AppController, paths go through a HandOverFilter. The route and deliverHandedOverPaths run only after the filter has finished. activateApp goes straight through when nothing is under way, and otherwise queues behind earlier hand-overs as an empty list. So a method reply no longer means the events have been recorded. Sleeping in the tests would be flaky. Polling target.events for a particular size would tie each test to its expected events. The controller exposes underWay(), so I can run the main context until it reaches zero. To reach it, the fixture has to keep the AppController itself, so I hold it in a Poco::SharedPtr and pass that to OstrelController.

I add a settle() helper that runs the main context until app->underWay() == 0, with a 20s bound, and call it before the final check of target.events in each test. In the Send/Share/ActivateApp test, settle() comes after the last call. In the refused-shapes test it comes after the loop, so the only event is still "route /share/new" and nothing from a refused call slips in late. In the waiting-calls test it comes after registerHandler. The expected event orders stay the same, which pins down that the asynchronous path keeps arrival order, including an activation queued behind deferred hand-overs.